Building the context a parameter runner needs for one device of a line is written out twice, once in the site face class and again in the command-line tool. The two copies can drift apart. Both callers should build this context the same way from one shared place, and neither should behave differently.

Today TSiteFace has a private static ContextOf(host, dev). It takes the host's SiteLine(). From the line it takes the canal pointer, and from the device it takes the register and error-text pointers and the Id. It also adds a Queue lambda that captures the line by reference and forwards actions to line.Queue. The CLI's anonymous namespace has a copy that is the same in content but takes the TLine directly. If a field is ever added to TRunnerContext, one copy can miss it. I'll put a single free function, RunnerContext(TLine&, TDevice&), next to TLine in the line header. It needs a forward declaration of TDevice and an include of the param runner header for TRunnerContext. The line-based signature fits the CLI as it is. The GUI passes host_.SiteLine(), so the function doesn't have to know about ISiteHost.

Then I remove the static member and its declaration from TSiteFace. BackupNext, CheckNext, SiteNew and SiteCheck all move to the shared function. The definition still needs a home in some source file, and that file needs to see the full TDevice.

One edge case matters. The Queue lambda keeps a reference to the line, so the line must outlive each runner. That is the same lifetime the two copies already assume. A test should check that the context carries the line's canal, the device's regs, error texts and Id, and that a queued action reaches the line.